In the game, F1 opens the guide, but in the start menu F1 does nothing, and the "Справка" button has to be clicked. Pressing F1 in the start menu should also open the guide, so the key behaves the same everywhere.

TFormStartMenu builds its buttons through makeButton. ButtonHelp, labelled "Справка", is connected to its click handler, but nothing binds a key to it. F1 works inside the game, so a player who presses F1 on the start menu gets nothing. The simplest fix is to give ButtonHelp a shortcut of F1. Pressing it then triggers the same clicked signal, and the existing handler opens the guide. I prefer this to a separate QShortcut or a keyPressEvent override because it reuses the button's own path and keeps no second copy of the opening logic.

The shortcut uses the button's default shortcut context, which is probably Qt::WindowShortcut. That means F1 only fires while the start menu window is active, which is what I want, though I should still check it. Elsewhere the guide also gains a --guide option that opens it alone, and that work has its own tests. For this part, a test should check that sending F1 to the start menu opens the guide, just as clicking the button does.